The end-to-end scenario asks the plug-in for complex samples and for a committed fetch in the middle of the fetch step, and both are expected to be refused. The device session's verification is what refuses them, and that probably disturbs the later steps that read attributes back. The refusals should still be recorded, but only once everything else has run. Also, when a plug-in build does not yet offer one of the calls (status 0xBFFA0011), the demo output and the end-to-end tests should say so plainly, or skip, instead of reporting a string of unrelated-looking failures.

Right now `step4Fetch` finishes by allocating a buffer of `4 * n` doubles and two `tWaveformInfo` entries. It then calls `road.refused` for `TarvixSub_FetchComplex` and `TarvixSub_CommitFetch` on "0,1" and stores the codes in `report.complexCode` and `report.commitFetchCode`. After that, `runEndToEnd` goes on to measurement, the error step and the configuration step, which exports documents and reads settings back. The refusal comes from the device session's verification. So asking for it this early probably leaves state behind that the measurement or configuration read-back steps then see. Asking for the refused fetches last, just before `step8Close`, keeps the earlier steps clean and still records both codes before the session is torn down.

I will move the two calls into their own function that runs between `step7Configuration` and `step8Close`. I could reorder inside `step4Fetch` or reset the session after the refusal, but neither makes sense: no later point inside the fetch step comes after configuration, and a reset would hide exactly what the later steps should see. Because the function no longer shares locals with `step4Fetch`, it recomputes `n` as `std::max(report.recordLength, 1)` so the buffer is never empty, and it declares its own "0,1" channel list. The printer reads `complexCode` and `commitFetchCode` after the fetch table, and that does not depend on when they were filled in.

The second need is a way to recognise a call that the plug-in build does not offer. I will add `kNotOffered` as 0xBFFA0011 and an `EndToEndReport::firstUnsupported()` beside `firstError()`. It walks `calls` in order and returns the first call whose code equals exactly that status, or null. The check is an exact equality, not `code < 0`, so ordinary errors still go through `firstError`. The demo's `printEndToEnd` uses it to print one line naming the missing call and then returns early. The `EndToEnd` fixture's `SetUp` uses it to `GTEST_SKIP` with the call's name.

Tests should pin down three things. The complex and committed fetch codes must remain refusals under the new ordering. The configuration settings and the exported documents must read back as they did before, with no side effect from the refusal. And a report that contains a 0xBFFA0011 call must make the suite skip rather than fail.